Every paint of the host map colours each host picture from scratch. For each host it fills a work picture with the host's colour, masks the picture onto it, and flood-fills the outside with the map background. It does this even when nothing about the host's look has changed. The flood fill is costly, so maps with many pictured hosts repaint slowly. The colouring work should not be repeated on every paint. Pictures must still show a new band colour or a new map background at the next paint, and nothing stale may survive when the pictures are reloaded or freed.

Right now PaintMap creates one scratch bitmap per paint, sized scratchWidth by scratchHeight, and selects it into paint.scratchDc. DrawHostPicture then does the full colouring for every host. It fills the whole scratch with the host colour using a Rectangle drawn with a matching brush and pen, ANDs the host picture in with BitBlt, selects a brush of paint.outside, and calls FloodFill from the corner against OUTLINE_COLOR. Only after that does it StretchBlt the result to the window. The whole-scratch fill exists so that nothing of an earlier host shows through, because every host shares that one surface.

The cost sits in the colouring step, and the flood fill is the worst part of it. The result depends only on three things: the picture for the host's kind, the host colour, and the background. Hosts of the same kind in the same colour slot look the same, and across paints that look rarely changes. So I want to keep a coloured bitmap for each pair of host kind and colour slot, and rebuild it only when its inputs change. I will key by ColorSlot rather than by COLORREF. The number of slots is bounded by COLOR_SLOT_COUNT, so the cache has a fixed size, a plain two-dimensional array indexed by kind and slot. A map keyed by colour would be unbounded and would need its own eviction. Next to each bitmap I store the colour and the outside colour it was made with. If the palette entry for a slot changes, or the map background changes, the stored values no longer match and I recolour in place, reusing the bitmap that is already allocated.

The colouring code moves into a helper that returns the kept bitmap. It creates the bitmap on first use at scratchWidth by scratchHeight, selects it into scratchDc while it colours, and restores the previous selection before returning. DrawHostPicture selects the returned bitmap, stretches it to the window, and restores the previous selection again. That leaves paint.scratchDc as just a work DC. PaintMap no longer creates or deletes a scratch bitmap. It only creates and deletes the two DCs, as it does now. I use pictureSizes[host.kind] directly for the source size because the local width and height go away.

Lifetime is the main edge case. The kept bitmaps are compatible with the window DC and are as large as the largest host picture, so they become invalid when the pictures are reloaded. FreeHostBitmaps already resets pictureSizes and scratchWidth and scratchHeight, so it has to delete every kept bitmap and reset each entry to empty there too. Otherwise a reload with larger pictures would reuse bitmaps that are too small. I should check that every path that reloads pictures goes through FreeHostBitmaps first. The bitmap is still filled over its whole size before the mask is applied, so a recolour leaves no remnants of earlier content.

A kept bitmap is selected into scratchDc only while it is being coloured or drawn. So no kept bitmap stays selected into a DC that is about to be deleted, and none is selected into two DCs at once. The comments on scratchDc and on the scratch size need rewording to match this.

The existing render test already checks that pictures keep their size and outline. A test should also pin down that the cache invalidates. After a first render, I change colorTable for host 0's slot to another palette index and render again. Then I count the pixels inside host 0's drawn area that match the new colour, expecting more than 50 rather than an exact figure. Afterwards I restore colorTable so later tests are unaffected. That catches the failure a cache is most likely to introduce, which is a stale picture showing after a colour change.